The indicator code does its intermediate arithmetic in the project's extended-precision type, but its constants are still written as plain `long double` literals. Their values then depend on what the compiler makes of `long double`. On targets where that type is no wider than `double`, a constant like degrees per radian quietly loses precision, and mixed expressions may run in the wrong type. Every extended constant, including the ones in the price-forecast code, should carry full extended precision on every supported compiler, so results match bit for bit across platforms.

Right now this file spells its extended values as `long double` literals. That covers `kDegreesPerRadian`, the `1.0L` and `2.0L` inside `fullWeight` and `divisor` in `PriceForecast`, and the `2.0L * w1 - w2` term. The small integers are exact in any format, so their value is not the concern. Their type is. `2.0L * w1 - w2` is evaluated as `long double` arithmetic and only then handed to `ToDouble`, so whether it matches `Extended` arithmetic depends on the compiler. `57.29577951308232L` is worse. It is rounded by the compiler's `long double`, and where that type has only double width, the constant is already a double before it becomes `Extended`.

Wrapping each value in `Extended(...)` is the obvious move, but it fixes nothing. The literal is still parsed as `long double` first, so the precision is gone before the conversion. I want a literal suffix that yields an `Extended` directly from the decimal text, and I will use it everywhere a `long double` literal meets `Extended` today.

The same sweep reaches other files. `SmoothingFactor`, the bar-time parsing, the support/resistance sixth, the rounding tables and the MESA pi constant all use the `L` suffix too. Calls to `std::fabs`, `floorl` and `nearbyintl` on extended values probably have to become the type's own helpers, because those library functions work on `long double`.

For tests, I would pin `kDegreesPerRadian` to its exact extended bit pattern. I would also check that `PriceForecast` output matches the reference x87 results on a build where `long double` is 64-bit.